Alarm and other log rows from the control units only reach the database once the GUI thread gets round to handing them to the log writer. During an alarm flood the GUI thread is busy with the views and has a backlog, so rows sit in its queue, reach the database late, and may be lost if the program ends. The control units should be able to hand their rows to the log batch on their own threads and never wait on the GUI thread. Each thread's rows must still be written in the order it handed them over.

Today `WriteBatch::append` assumes it runs on the object's own thread. It calls `follow()`, which looks at the default connection's open file and, if that changed, retires the writer and starts a new one. It then bumps `m_lastTicket` and the pending counter and either posts the row to the writer's thread or calls `take` directly when there is no writer thread. Nothing guards `m_writer`, `m_thread` or the ticket against another thread. So a control unit cannot call it and has to route its rows through the GUI thread's event queue, which is the delay I want gone.

I can't simply let any thread call `follow()`, because the default connection belongs to the GUI thread. Only that thread may look up the file and start a writer. So a foreign thread only hands over. It takes a new `std::mutex`, `m_handOver`, which `follow()` and `finish()` also hold while they retire or start the writer. That way the writer can't be reset halfway through a post. The ticket is also drawn under that lock. If there is no writer yet, the row takes a detour: it goes to the object's thread through a queued `invokeMethod`, and that side calls `follow()` first and then hands it over. A counter, `m_detoured`, records the rows still on that detour. While it is nonzero, later rows from foreign threads take the detour too, so none overtakes an earlier row of its own thread. Rows appended on the object's thread always go straight through, which keeps per-thread order. The hand-over itself has to post whenever the caller isn't on the writer's thread. That covers the case where the writer has no thread of its own and a foreign thread must not call `take` directly.

`retire` currently calls `deliver()` at its end. With the lock held, that would emit signals under a non-recursive mutex. A slot that appends on the same thread would probably deadlock. I move `deliver()` out of `retire` so that `follow()` and `finish()` call it after releasing the lock, and I note on `retire` that it runs under the lock. The pending-limit check stays outside the lock, so it reads the counter before the increment under the lock.

The header needs `<mutex>`, the new members and their comments, and a note that `append` is callable from any thread. How the units get wired to call it on their own thread still needs a look elsewhere. A test should emit alarm rows from the control unit and the second control unit on their threads while the GUI thread processes no events. It should check that both rows land in `logAlarm` in the order raised.